The native Wayland notice in this file has its string literal laid out differently from the rest of the code's formatting. It should be reflowed to match the project's usual style, with the message text unchanged, so this file does not make future diffs noisy.

Today nativeWaylandNotice returns a QStringLiteral whose argument starts on its own line, indented one step past the return. The argument is three adjacent literals that the compiler joins into one message. The fix is purely layout. I put the first literal right after QStringLiteral( and align the other two under it, which is probably what the formatter produces here. I don't collapse it to one line, because that would run far past any reasonable width. I also don't split the sentence differently, because that risks touching the text.

The edge case is the text itself. Each piece's trailing space ("top: ", "run it ") and the exact wording must stay byte-identical, or the joined message changes. No behaviour changes, so no new test is needed. Any existing check on this notice's wording should keep passing as is. I leave the drag and X-server work I'm doing alongside untouched by this edit.